The replace run keeps two copies of the same user choices: the options it receives and a separate per-file options struct that it fills by copying each setting across one by one at start-up. For every file it then copies that whole struct again just to swap in the file's replacement pairs, and the sequential path even overwrites a shared member in place. Any new setting has to be copied by hand or it silently never reaches the workers. I want a single source of run-wide settings, with each file's pairs passed alongside it rather than stored inside it.

Right now `ReplaceRun::start` builds `m_repOptions` from `m_options`, copying `ordinary`, `encoding`, `dryRun`, `keepText` and `keepFormat`, and deriving `full` as `ordinary && full`. After that the run mixes the two sources. `prepareJournal` reads `m_options.dryRun`, and `bytePathFor` reads `m_options.keepText` and `m_options.keepFormat`, but it passes the copied struct to `Utf8Replace`. `startWorker` writes the file's pairs into the member `m_repOptions.pairs` before constructing `Rep`. The parallel `Lanes` path keeps its own `RepOptions` copy and, on every file, makes a fresh copy just to replace `pairs`. So the pair list, which really belongs to the file, lives inside a struct that is otherwise run-wide.

The underlying problem is that run-wide settings and per-file data share one type. That forces per-file copies and mutation of shared state. It also means the settings exist twice, so a future option added to one side and forgotten on the other would simply vanish without any error. I want `m_options` to carry the run-wide settings as one value, `m_options.settings`, and I want `Rep` and `Utf8Replace` to take those settings and the file's `ReplacePairs` as separate arguments. Then `start` no longer needs its copying block, `m_repOptions` disappears, and both worker paths pass `file.pairs` straight from the `FileJob`.

I could keep `RepOptions` and only stop mutating the member by making a local copy in `startWorker`. That fixes the shared-state wart but keeps the duplication and the hand copying, which is the real hazard. Splitting settings from pairs removes both. It also makes `bytePathFor` honest: its cache is keyed on the pair list, so it should take the pair list and read the settings from the one place they live. `Utf8Replace::handles` needs the same split, because it now takes the whole options struct.

The derived `full` rule needs care. It used to be enforced right here, with `full` true only when `ordinary` is true. Once the copying goes away, whatever fills `m_options.settings` must apply that rule, or `Rep`/`Utf8Replace` must treat `full` as meaningless without `ordinary`. I still need to check where the settings are built. `Rep`'s constructor, `Utf8Replace`'s constructor and `handles`, and every caller that fills the run's options also have to move to the new shape.

The byte-path cache is keyed on `pairs.constData()`. `Lanes` holds a copy of `m_job.files`, and the keys are computed from `m_job.files` but looked up from the lane copy. That only works while the pair lists stay implicitly shared and nobody detaches them. Taking `const FileJob &` and reading `file.pairs` through const access keeps that true, and it is actually tighter than the old copy-then-read pattern. Mode one, where all files share one list, should still produce a single `Utf8Replace`. With `keepText`, or when `handles` refuses, the function still returns `nullptr`.

A test should confirm a few things. Every setting reaches `Rep` unchanged in both the sequential and the lane paths. A dry run still skips journal creation. `keepText` still disables the byte route. Files that share one pair list share one byte route, while distinct lists get distinct ones. `full` has no effect when `ordinary` is off.